Running an external tool today is all-or-nothing: the caller gets standard output and standard error only after the tool has ended. Long-running tools therefore give no sign of life, so progress cannot be shown or logged as it happens, and a caller cannot react to a line while the tool still runs. I want a caller to be able to receive each output line, on either stream, as soon as it arrives, with line endings (including CRLF) stripped. The complete captured output must still be returned as before.

Right now `run` starts a `ChildProcess` and calls `readToEnd`. That call collects both pipes into `out` and `err` and returns only once both reach end of file or, after a stop, once the group has had its SIGKILL and a little more. The single hook it offers is the silence callback, which sets `timedOut` and terminates the child. So nothing can look at output in the middle of a run. The reading loop in `ChildProcess` already sees every piece of data as it is read. The simplest seam is to have it pass each piece, tagged with its stream index, to a callback. `run` can then turn those pieces into lines.

Splitting into lines belongs in `run`, not in `ChildProcess`. Chunks arrive at arbitrary boundaries, so I keep one held-back partial line per stream. For each newline in a chunk, I append the chunk's prefix to the held text if any is waiting, strip a trailing '\r', and hand the line over. Whatever follows the last newline gets held. If a '\r' ends one chunk and the '\n' starts the next, it is still stripped, because the joined held text is what gets checked. After `readToEnd` returns, any leftover partial line is delivered too, so a final line with no newline is not lost. When no handler is given, no chunk callback is installed at all, and the behaviour stays exactly as it is now. Lines are still delivered when a tool times out.

The test has to prove that lines really arrive during the run and not all at the end. The tool waits for a file that the handler writes on seeing "two", then prints "three" or "late" depending on whether the file appeared. It should also cover a CRLF line, a line split across writes, an interleaved stderr line, an unterminated last line, and an unchanged `standardOutput`.